When a dial mapping is configured (CLK2 = dial + offset), `memory store` still treats its value as a plain request. It does not check it against the dial range. A memory stored outside the dials that the mapping allows is only found to be bad later, when it is used. Storing should refuse such a value right away. The error should name the dial and the CLK2 it would need, so a memory always holds a usable dial.

Today Store parses the value with ParseRequestArgument, which knows nothing of the stored mapping. So under an offset mapping the value is checked against the ordinary request range, not the dial range. Plan and set presumably already read memories as dials, so what is stored and what is used do not agree. I'll look up the mapping the same way the tuning commands do, with ChooseMapping, passing empty MappingOverrides. Memory commands take no mapping options, and the test expects `--offset-khz` on `memory store` to be bad usage. Then I parse with ParseDialArgument so the dial-range refusal and its message come from one place.

If the stored mapping itself cannot be used, I report it and return kExitPortFailed (1). That is a settings-file failure, not bad input. The header comment on Run needs updating to cover both cases. Tests should pin down the edges: store at 1000 and 21000 under a 9000 kHz offset, and refuse 21001 with "dial 21001 kHz" and "CLK2 30001 kHz". They should also check that plan and set on the memory match the raw dial, and that a stored dial gone out of range after the mapping changes is reported when it is used.